Peers now treat a punch or answer as proven only if it carries the proof of the sender's line. The shared test helpers can only send bare words, so tests cannot act as a real session would. They need an easy way to send a punch or answer exactly as a given session sends it.

The helper header has `kLoopback`, `typed()` for a peer line of one endpoint, and `eventually()` for waiting. It has nothing that builds a datagram with a proof. The datagram handler now computes `proven` from `proof_holds(s->remote.tag, ...)`, but only when `remote.tagged` is set. That flag decides whether `identify` and `identity_learn` accept a sender. Tests that hand-write plain punch or answer bytes from an unexpected port probably no longer get learned. So they need the proven form.

I will add a small inline `proven(s, word)` that calls `proven_word(s.own_tag, word)` from `peer/proof.h` and returns its `bytes`/`size` as a `std::string`. That string can go straight to a socket send. I reuse the library's own encoding instead of computing the HMAC again in the helper. That way the tests match what sessions actually send, and the document's test vectors remain the separate check of the encoding itself. One edge case: the proof uses the sender's `own_tag`, so it only holds when the receiving session was given that line. Tests should pin down both sides. A proven punch from a port nobody gave is accepted. The same word without the proof, or with another session's tag, is not.